The `info` command reports the monitor's port wrongly once USB serial adapters are in play. It always names the port through the COM slot map and always appends "(COMn)", even when the monitor was reached through an adapter that is not one of the slots. The name it prints can also change between boots. I want `info` to name the device the way a user should know it: the stable /dev/serial/by-id name first, then the node it resolves to, then the COM slot only when it really is one. The JSON output should carry the node, and "com" should be null for an adapter.

Today `RunInfo` connects and builds the port name from `PortMap().Path(monitor.GetPortIndex())`. That is the path configured for a slot index, not necessarily the device the monitor was opened on. The text output always reads "port <path> (COM<index+1>)". The JSON object always sets "com" to the index plus one. This assumes every monitor sits on one of the COM slots. When the connection went through a USB adapter, which the monitor signals with a non-empty `AdapterPath()`, the slot number probably means nothing and the slot-map path may not be the device at all. Even for a real slot, a name like /dev/ttyUSB0 is not something a user can rely on.

So I take the name from what the monitor actually used, `monitor.DevicePath()`. I pass it through `PortDiscovery::StableName` to get the by-id name, and I resolve the node with `QFileInfo(...).canonicalFilePath()`. I could keep `PortMap` and just hide the COM suffix for adapters, but that still prints a configured path instead of the opened one. It would also leave the two cases using different sources for the name. Working from the device path treats slots and adapters the same way, and the slot-map include can go from this file.

The printed line gets a short list of extra names. The node goes in only if it is non-empty and differs from the stable name. That covers both a path that does not resolve and one with no by-id alias, where repeating it would just be noise. "COMn" goes in only when `AdapterPath()` is empty. If the list is empty the line is just "port <name>". Otherwise it is "port <name> (<extras joined by ', '>)". For a slot whose path is a link, the line reads "port <path> (<canonical node>, COM1)".

In JSON, "port" becomes the stable name. A new "device" field holds the canonical node. "com" becomes `QJsonValue()` (null) for an adapter and the number for a slot. One wrinkle: `canonicalFilePath` returns an empty string when the file cannot be resolved, so "device" can be "" rather than null. That is tolerable for now, but I should keep it in mind. The help and JSON descriptions in the `kInfo` registrar need to say the stable name comes first, then node and slot, and that "com" can be null. The remaining fields and the frequency handling stay as they are.

The `doctor` command should name devices the same way, stable name and then node, so the two commands agree. It also needs its own JSON "device" field and a null "com" for adapters. Keeping both on `PortDiscovery::StableName` plus `canonicalFilePath` avoids two notions of a port's name.

The existing `info` test asserts the old "(COM1)" line. It should now expect the server path followed by its canonical path and COM1, computed with `QFileInfo` in the test so it does not depend on where the test device lives. The JSON test should check that "device" is present and that "com" is still a number for a slot. A case with an adapter, if the simulator can produce one, should pin down that "com" is null and no COM suffix is printed. The `doctor` test's first line needs the same "path (canonical)" form.